The error message dialog lands in different places depending on the toolkit. The Windows build centres it on the whole primary screen using its own arithmetic. The Qt build centres it on the available area of whichever screen is active. The two builds should agree on one placement: centred on the whole primary screen. That rule should live alongside the other form placement rules, so it can be unit-tested without a window system and cannot drift between the toolkits again.

Today `Arrange` reads `SM_CXSCREEN` and `SM_CYSCREEN` into two ints, halves the width for the text wrap limit, and calls `SetWindowPos` with `(screenWidth - width) / 2` and `(screenHeight - height) / 2`. That is the right behaviour, but it is computed inline. The Qt side's `CentredMessageBox` does something else: it uses `ActiveScreen()` and `availableGeometry()` and moves the frame's centre there. The cause of the mismatch is that there is no shared rule, unlike `OpenDialogOrigin`, which both toolkits already use.

I'll add a constexpr `MessageDialogOrigin` next to `OpenDialogOrigin`. It takes a `design::Bounds` for the screen plus the outer width and height, and it offsets by the screen's left and top so that it also works for a screen that doesn't start at zero. On Windows I keep the screen size in a `SIZE` instead of two loose ints. I pass `{0, 0, cx, cy}`, because the primary screen's metrics start at the origin, and I include `form/rules.h`. On Qt I switch to `QGuiApplication::primaryScreen()->geometry()`, the whole screen and not the available area, so it matches Windows. Qt's `moveCenter` rounds its own way, so going through the shared function also makes the two builds agree on the odd pixel.

The test should pin down the integer halving and the offset. A screen at left −1280, 1280×1024, with a dialog 301 wide and 120 tall should give x = −1280 + 489, leaving the extra pixel on the right, and y = 452. A dialog larger than the screen would give a negative offset. That is the same in both builds now, since they share one formula.